The GUI toolkit's views take the host's raw VstKeyCode in keyDown and keyUp. That ties every control to the plugin host's key encoding. Views should receive keys in the toolkit's own form, with arrows, Tab and Shift still behaving as they do now.

At the moment CKnob::keyDown takes a mutable VstKeyCode. It switches on the host's VKEY_LEFT, VKEY_DOWN, VKEY_UP and VKEY_RIGHT constants and checks MODIFIER_SHIFT to apply kFineStep. CView, CViewContainer and CFrame pass that same host structure along, and CFrame also tests VKEY_TAB. The view header includes effect/VstKeyCode.h. I want the toolkit to depend only on its own key type, so the host-to-toolkit translation should happen once, in AEffGUIEditor, where a small table maps the five special keys the toolkit acts on. Any other nonzero virt becomes VirtualKey::Other, so that one still registers as a special key. The host's Shift bit becomes ModShift, and the character passes through unchanged.

The virtual signatures must change everywhere in one go, to const KeyCode&, or the overrides stop matching. In the knob I switch on VirtualKey values and test key.modifiers against ModShift. Any other key still returns kKeyNotHandled. A test should confirm that Left and Down step the knob negative, Up and Right step it positive, Shift applies the fine step, and an unmapped virtual key is left unhandled.